Database updates ship report definition files, and today they are imported the way the wizard imports them. If a shipped file lacks the report definition, its report group description or its image stream, the import stops quietly halfway and leaves a partial report behind. An update has to fail loudly before it writes anything, naming the file and the missing stream. A second problem: a stream that is present but empty should leave its column NULL, matching what the export writes, and should not store an empty value. Files that cannot be opened must still give the existing translated error.

At present the file-based `ImportReportDefinition` reads the compound file. If reading raises an `rtl::Exception`, it turns that into an `EReportDefinitionError` with the translated "cannot be opened" text. Then it hands the definition to the overload that does the work. That overload relies on `InsertWithStream`, which sets the column whenever the optional bytes are present, even if they are empty. When a stream is missing, the row still goes in, a message is noted, and the function returns false, so the import stops there. The wizard can live with that, because it shows the messages. A database update cannot: it would leave half a report in the database with no error.

I'll move the read-and-translate step into `ReadReportDefinitionFile`, so the file import and a new `ImportCompleteReportDefinition` share it. The new function checks the definition before writing anything. The `Report` stream must exist and be non-empty. `ReportGroup` must exist and not be `Empty()`. `ReportGroupImage` only has to exist, because an empty image is legitimate. If any of these fails, it throws `EReportDefinitionError` naming the file and the first missing stream, using the existing `ReportStream`, `DescriptionStream` and `ImageStream` names. This message is not translated, since an update reports it. After the checks it calls the definition overload with no messages, Overwrite true and an empty NewName, so the file's own name is used. I prefer checking up front to parsing the false result of the wizard path, because the update must not write anything before it fails.

For the NULL case, `InsertWithStream` should set the column only when the bytes are present and non-empty. The missing-stream branch still tests only `!Bytes`, so an empty stream is not reported as missing. That gives a clean round trip with an export that writes a NULL column as an empty stream.

The header needs declarations for both new functions, and update steps should probably call the complete variant; that still needs a look. The tests I'd add: a file missing each of the three streams raises an error that names it, and nothing is written. An empty `Report` counts as missing. An empty image imports, and its column stays NULL. An unreadable file still gives the translated error.